A set of pictures written under a shared size target fails when no quality brings the whole set under the target, even though shrink-to-fit is on. The set should instead be shrunk by one common factor, the largest at which it fits at the shrink quality, so every picture keeps the same relative scale.

Today a set run only measures each member at different qualities and adds up the sizes. When even the lowest quality is over the target, the set has nowhere to go. Single pictures already have a shrink-to-fit path, but shrinking each member on its own would give each a different factor, which breaks the set. So I want one factor for the whole set. I express it as a side length for the set's largest picture, and every member is scaled by that side over the largest's longer side. I keep SetShrink on the SetRun and declare a ShrinkSet template that takes the measure function. It returns the largest side that fits at the given quality, or nothing when even the smallest side fails or a stop comes.

Members now record their sides and the shrunk byte count for each side tried, so a side measured once is not measured again. The write step then runs at the chosen shrink, and the count-down never goes below the shrink quality. Rounding has to keep at least one pixel and never enlarge a picture. Tests should pin down three things. The chosen side fits, and one pixel more on the largest picture does not. Nothing is written when the smallest size fails.